Lexado's command line silently ignores anything it does not recognise. A misspelt option such as "--hom DIR", or a "--home" with no folder after it, starts the program anyway, possibly in a different program folder than intended, with no hint why. Only --help, -h, --version and --home are understood. I want a mistyped option, a stray argument, or a missing or empty value refused with the reason on stderr and exit code 2. This must work in a terminal without a display. Qt's own options must still pass through, and --no-splash plus the /Embedding and /Automation switches should be accepted.

Right now main asks AnswersCommandLine whether the raw arguments contain --help, -h or --version anywhere, prints the usage or version and returns 0. Everything else is left to ChooseProgramFolder, whose HomeArgument in the program-folder code scans for "--home DIR" or "--home=DIR". Any other word on the line is ignored, and so are some broken forms. A trailing "--home" has no next argument, so HomeArgument returns nothing and the folder choice silently falls through to the portable folder or the user data folder. "--home=" yields an empty string that QDir turns into some absolute path. The cause is that no single place knows the full set of accepted options, so nothing can say "this one is wrong".

I'll move all reading into one parser, ParseCommandLine, that produces a CommandLine value: home, help, version, noSplash and an error text. A separate AnswerCommandLine prints usage or version to out, or the refusal to errors, and returns 0 or 2, or nothing when the program should start. main parses the argv list before QApplication exists, so all three answers still work without a display. ChooseProgramFolder and ProgramFolderSources then take an optional home instead of the whole argument list, and HomeArgument goes away. I prefer this to teaching HomeArgument to reject things, because the folder code shouldn't know about --help or the splash. QCommandLineParser would be the obvious tool, but it wants the application object and knows nothing of Qt's single-dash options, so I'll keep a small table of options that also drives the usage text.

The edge cases are the point here. The "=" form only applies to double-dash names, so "-platform=x" counts as an unknown option. Qt's -platform, -display, -style and -session consume a value and -reverse does not; they are accepted but left for Qt to read. The embedding switches match with either "/" or "-" and in any case. A word without a leading dash is reported as an unexpected argument rather than an unknown option. The benchmark window program also calls ChooseProgramFolder, so it must parse too. It uses QApplication::arguments, which probably has Qt's options stripped already. Nothing reads noSplash yet; wiring it to the splash still needs a look.

Tests should check the following. "--home DIR" and "--home=DIR" both set home. A trailing "--home" and "--home=" are refused. An unknown "--x" and a bare word give their distinct messages. "-platform xcb" parses cleanly, with no stray "xcb" error. "/EMBEDDING" sets noSplash. AnswerCommandLine returns 2 and writes only to errors for a refused line, returns 0 for help and version, and returns nothing otherwise. The existing ChooseProgramFolder tests need updating to the optional home.